The line rewriter is checked against a plain reference on a million random lines, but that check leaves whole areas out. Its random lines never contain unit codes (G20/G21), arcs and cutter compensation, plane selection, canned cycles, R/Q/L words, block-delete slashes or closed "(...)" comments followed by more words. Its random settings never use the unit-conversion scales that the dialog's buttons set. The reference also judges each line alone, although plane and motion mode carry over from line to line. The random comparison should cover all of these cases, so that regressions in them show up.

Today the fuzz test builds its lines by drawing mostly from a fixed list of fragments, plus single letters and numbers. The fragments stop at things like M-codes, dwell and a few malformed numbers, and there is nothing about units, arcs, compensation, planes or cycles. RandomSettings picks scales, addends and the XY exchange, but a scale of exactly 25.4 or the 32-bit 0.039370078740 is practically never drawn by chance. So the rules that only fire under a unit conversion, such as a G20 turning into G21, are not exercised at all. The comparison also calls ReferenceProcessLine with the line and the settings only, so any rule that depends on the active plane or motion mode cannot be checked.

I extend the fragment list with the new cases: G20/g21 in odd spellings like "G 020.0" and "G20.1", G2/g03, G41/G42.1, closed comments such as "(a)" and "(x1) y", a bare "/", G17–G19, canned cycles G73/G81/G83 and G80, R and Q words, and G10 with L words next to stray L values. In RandomSettings, one settings set in eight sets X, Y and Z all to the same unit factor, either 25.4f or the inch factor, written the same way as the dialog's buttons. Those are the values the notices code now recognises through UnitConversionOf. Drawing the factors at random would almost never hit them exactly.

For state, the test creates one reference-modes object for each settings set, next to the LineProcessor, and passes it to ReferenceProcessLine for every line. That way the reference tracks the plane and motion mode the same way the processor does across lines, and both start fresh when the settings change. The reference itself also needs the comment-aware protection and the separate dwell handling, and the example table pins down the new block-delete and closed-comment behaviour.